Today only 8-bit card images can be opened, and a card always gets the default resolution, even when its file records a real one. Colour pictures should open reduced to 256 colours, and cards should take their file's recorded resolution. Both should be optional preferences, off by default, and remembered between sessions.

The preferences carry two new booleans, ReduceColours and ResolutionFromFile, and the dialog's state goes through this file's mapping between Preferences and PrefsForm. prefsFormFrom copies the stored fields into the form, and acceptPrefs copies them back before it checks the spread coefficients. Unless I wire both new fields through those two functions, the checkboxes always open unticked and anything the user ticks is dropped when they accept.

The fix is to copy the two fields in each direction, alongside LogSprayInfo. They are plain flags with nothing to check, so they belong with the other unconditional copies, not with the parsed spread values. I also need the fields on PrefsForm, the two checkboxes in the dialog, and reading and writing under the Prefs section with false as the default. A settings test should check that both flags survive a write and a read, that both are stored as "False" by default, and that the stored value count goes from 11 to 13.